The panel's binding state is a process-wide global. The undo history, the band handlers and the library panel each reach into it on their own. The history should refresh the panel it belongs to, so that two panels, or a test with a separate panel, do not share hidden state.

Right now EditHistory::Apply writes each cell's value, collects the channels it touched, and calls RefreshPanel(channel). That refresh reads whatever panel is bound globally. Elsewhere the same dependency is going away: BandHandlers now takes a PanelState& and uses panel_.binding and panel_.table, and ModeLibraryPanel passes state_.panel to RefreshPanel. RefreshPanel is moving to take the panel explicitly, so the history has to supply one. I'll give EditHistory a PanelState& in its constructor, store it as panel_, and pass it in Apply. A setter or lookup at apply time would keep the implicit coupling. A reference fixed at construction makes the dependency plain. Each place that constructs EditHistory needs updating, and the panel must outlive the history.

Apply still sets before_ from paramImage.ViewTable, which stays global. Only the panel binding moves. A test should build a history against its own PanelState, then undo and redo a cell change. It should check that the touched channel is refreshed on that state and that the global binding state is not read.